Inflating compressed NNTP replies is now the slow part of fetching large overview ranges. A million overview lines come to about a quarter of a gigabyte of clear text, and the current inflater spends much of a fetch just decompressing. Inflation should be markedly faster for both session-wide DEFLATE (RFC 8054) and per-reply gzip or zlib streams. Everything else must behave exactly as it does now: reply-size caps, detection of streams cut short or running past their end, clean-close rules, and damage reporting in the same style of message.

Today the stream is inflated with zlib. A DEFLATE session opens a raw stream with negative MAX_WBITS and calls inflate with Z_SYNC_FLUSH. A gzip-marked reply resets the stream with MAX_WBITS + 32 so that zlib itself detects a zlib or gzip header. End of stream comes back as Z_STREAM_END, and error text is taken from z.msg. On close, endOfInput treats bit 128 of data_type as "between blocks". Overview text is highly compressible, so zlib's decode loop sets the pace. ISA-L's igzip inflates this kind of text more than twice as fast, so I am switching the inflater to it.

igzip does not match zlib's semantics one for one, and most of the work is in the differences. First, it pulls input into a bit buffer ahead of what it has decoded. When a reply's stream finishes, bytes after it, such as the next status line, may already be counted as consumed. I plan to hand back read_in_length / 8 bytes, clamped to inputStart_, and clear the bit buffer. For that to work, the bytes must still exist, so feed keeps up to 8 already-consumed bytes at the front of input_ rather than discarding everything before inputStart_. This is the same amount I give back.

Second, igzip will not auto-detect the wrapper. I pick it from the stream's first byte: 0x1f means gzip, and anything else means zlib, since a zlib header never starts with 0x1f. That means a reply cannot be started when its status line is seen, only once its first compressed byte arrives. noteStatusLine therefore just clears a new replyStarted_ flag, and inflateReply sets the crc_flag on first input. I considered buffering and trying one wrapper and then the other, but the first-byte rule is exact and cheaper.

Third, igzip can hold decoded output when avail_out runs out, and it can hold undecoded bits. Both read paths must therefore call it again without fresh input once the stream has begun. The current "no new input, return 0" early exits become conditional on sawInput or replyStarted_. For DEFLATE, once ended, an empty input returns 0 and leftover input is still "goes on after its end."

Other things follow from the switch. There is no z.msg, so I map ISAL error codes to the zlib-style wording through a small helper. The out-of-memory paths disappear because the state is embedded. fail no longer tears the inflater down. The data_type bit has no counterpart, so I derive "at block end" from block_state: either a new header, or a header with no temp input held, in both cases with nothing in the bit buffer. The comment notes that igzip reports itself inside a header when idle there. The header gains replyStarted_ and the give-back helper. The build must link ISA-L instead of zlib, and I still need to check that.

Tests should pin several things down. Both zlib and gzip-wrapped replies must work. A reply whose compressed end and the next status line share one read must not lose the following bytes. Input fed one byte at a time must work. Tiny output capacities must force held output to drain without new input. The size cap must stop a bomb at the limit. Damaged data of each kind must report the mapped message. For DEFLATE, a close right after a flushed block must be clean, while a close mid-block or before any byte must fail.